Devices whose type reports radio tag, LoRa or radio relay features get no state pages for them in the configurator. Only the four fixed tabs plus the CAN and expansion-block pages appear. Users of those devices can't see that equipment's state. The state tabs should include a page for each of these features when the device type has it.

Right now buildDevicePages adds the fixed state tabs, then one CAN page per feature 10 to 13 and the expansion-block page for feature 19, and then the track settings page. Features 21, 22 and 24 produce nothing, so those device types look like plain ones. I'm adding builders for radio tag (21), LoRa (24) and radio relay (22) in MainWindow. Each is called only when devFeature reports the feature is present, and they follow the existing per-feature pattern. They go after the expansion block, so the fixed tabs keep their positions.

The tests need two changes. The tab-count test for each device type has to add features 21, 22 and 24 to the optional count, so the expected total becomes 4 plus every optional page the type asks for. The language test compares the full list of state tab titles, and it would break for any default type that now gains pages. I'll compare only the first four titles in both languages, since those are the fixed ones being translated. The device-specific pages come after them.